Seeking an FFmpeg stream to a huge millisecond value misbehaves. The cap depends on the sample rate, so a zero rate divides by zero. The unclamped request also still feeds the output position. Any seek value should be handled without overflow or a crash.

Today `FfmpegStream::Seek` computes `limitMs` as `UINT64_MAX / rate / 2` from `info_.sampleRate`. If that rate is ever 0, this is a division by zero before `target` is computed. The cap also applies only to the `target` sample computation. The original `ms` still reaches `output_.FramesForMs` whenever the seek is not judged past the end, for example when `info_.exactLength` is false. So a very large request can probably overflow there.

I will clamp `ms` itself, once, to a fixed bound that does not depend on the stream: `UINT64_MAX / 768000 / 4`. That is far past any real end. It keeps `ms * rate` in range for rates up to 768000, and because `ms` itself is clamped, `FramesForMs` also receives the clamped value. A rate above that bound would need another look, and so would the arithmetic inside `FramesForMs`.

Tests should check three things:
- `Seek(UINT64_MAX)` returns without overflow.
- With an exact length, that seek lands at `durationMs`.
- A stream reporting sample rate 0 does not crash.